Several test files each define their own small helper that builds a Note from onset, duration, pitch and lyric. The helpers have different names, and some give the lyric a default while others do not. They should be one shared test helper, so that tests build notes the same way and a later change to Note has only one place to update.

In this edit-history test file, the anonymous namespace holds a makeNote that heap-allocates a Note and sets its onset, duration, pitch and lyric. The lyric defaults to "la". Other test files repeat the same body. One has a makeNote that hard-codes "la" and takes no lyric, another calls it note, and one takes the lyric as a juce::String. I mean to remove each local copy and include a shared NoteBuilder.h that provides makeNote with four arguments. I will have the lyric passed at every call site rather than given a default. That keeps calls readable in every file and avoids a default that only some callers expect. Since the MIDI tests pass juce::String lyrics and the UST tests pass char literals, the shared lyric parameter probably needs to accept a juce::String, and that needs a look.

In this file that means writing "la" explicitly in the two calls that relied on the default. These are the second track's note in the fixture and the track added in the EachKindUndoesAndRedoesItsEdit case. The local makeEvent helper stays where it is. No behaviour should change, and the existing tests, unchanged in what they assert, are the check that the shared helper builds identical notes.